Several test fixtures copy the same DirectSound teardown: release the device objects, clear the globals, and reset the test device to the default. Some of them release only `g_pDS` and leave the primary buffer and listener alone. The title tests also keep their own private helpers for reading and writing whole files. Teardown should be done one shared, complete way, and the file helpers should not be duplicated.

Today `TitleTest::TearDown` releases `g_pDS`, nulls it and calls `DirectSoundTestSetDevice(DSOUND_TEST_DEVICE_DEFAULT)`. Other fixtures also release `g_pDSListener` and `g_pDSPrimary`. That drift is the real problem, because a fixture that forgets the listener or primary can leave state behind for the next test. I'll write one shared routine, `SoundDeviceRelease`, in a `sound_device.h` header. It does the full sequence: release listener, primary and device if non-null, null them, reset the test device. Each fixture's TearDown calls it in place of its own code. In the title fixture it still comes after `TitleRelease()` and before `delete dir_`, so the order of teardown stays as it was.

The title fixture also defines `WriteBytes` and `ReadBytes`. `test_files.h` is already used by other tests, so I'll include it here and drop the local copies. Callers then use its `ReadFile`, which probably needs a check that it returns an empty vector for a missing file, as `ReadBytes` did. Any remaining `WriteBytes` callers inside `WriteDataFiles` also still need a look. The existing tests for empty-folder setup and for options not being saved before the back item should keep passing with their `ReadBytes` calls changed to `ReadFile`.